Some requests run off the GUI thread while a window sits waiting for their answer, for example the proxy test in the settings dialog and sharing a status. These get no overall time limit, so a slow or silent server can leave the window blocked for minutes. Such requests should be held to the same limits as requests made on the GUI thread. The proxy test should also give up quickly on an address that never accepts a connection.

Right now Perform caps a transfer at guiTimeoutSecs only when it runs on the GUI thread (OnGuiThread()), it is not stoppable, and it has no overall limit or a longer one. A request started from a worker thread while a dialog waits on it only gets the configured connect and stall limits, so nothing bounds how long the dialog waits. The thread check can't tell that a window depends on the result. The caller knows, so I'll let it say so with a SetWindowWaits flag that Perform treats the same as being on the GUI thread. Stoppable storage transfers stay exempt. SetLongTimeout keeps its own meaning, and the API-call wrapper passes its flag on only when no long timeout was asked for.

For the proxy test, a dead address should fail quickly. SetConnectLimit sets CURLOPT_CONNECTTIMEOUT only when the value is positive and shorter than the configured connectSecs, so it can never loosen the connect limit. I also need to store connectSecs from the config. A test should check that a window-waiting request off the GUI thread gets the GUI limit, that a stoppable one does not, and that a larger connect limit is ignored.